The windows hard-code Liberation Sans as their control font. That only suits Linux. On Windows the layout's boxes were sized for Arial, and Liberation Sans is usually not installed there. The font family should follow the system, Arial on Windows and Liberation Sans elsewhere, so captions take the same room on every machine.

Today a single constant, kWindowFontFamily, names "Liberation Sans". WindowFont builds the shared control font from it, frmAbout builds its bold title font from it, and the captions test compares the resolved family against it. On Windows that family is usually missing, so Qt falls back to the system sans-serif and the captions' widths drift from the Arial metrics the boxes were sized for. I'm replacing the constant with a function, WindowFontFamily(), declared through platform.h. It gives Arial on Windows and Liberation Sans elsewhere. A per-platform function fits the platform.h split that is also growing Windows file handling. Scattering #ifdefs through each caller would not. The header comment and the WindowFont comment both have to stop naming Liberation Sans outright.

Every place that used the constant now calls the function: WindowFont, the title font in frmAbout, and this test. The test keeps its skip when the family is not installed, and it now checks the family for the platform it runs on. Its skip message still mentions Liberation Sans and fonts-liberation2, which is probably worth revisiting for Windows. The point-size bounds, between 7 and kWindowFontPoints, stay the same.